The virtual controller can press the d-pad, A, B, X, Start and Y, but not the shoulder buttons. Now that the right and left shoulders pick the next and previous block in play, the virtual controller should be able to press them too, so that path can be driven and checked like the other buttons.

`buttonOfKey` is indexed by key index, and `setKey` passes the entry for that index to `SDL_JoystickSetVirtualButton` whenever there is a joystick and the index is within the table's bounds. The table stops at Y, which is Hint at index 8. The key order in the mapper now runs Up, Down, Left, Right, A, B, C, Start, Hint, Undo, Redo, NextBlock, PreviousBlock. So NextBlock and PreviousBlock fall outside the table, and `setKey` silently ignores them.

I'll keep the table rather than switch to a switch statement, because the index-to-button layout matches how the mapper counts keys. To reach positions 11 and 12, I have to fill 9 and 10. Undo and Redo have no button in the mapper's `controllerKey`, so they get `SDL_CONTROLLER_BUTTON_INVALID`. After that, the right shoulder goes in for the next block and the left shoulder for the previous block, matching `controllerKey`.

`SDL_CONTROLLER_BUTTON_INVALID` is -1, which is not a real button number, so `setKey` has to skip those entries instead of passing -1 to SDL. The existing bounds check stays alongside that new check. A test should press keys 11 and 12 through the virtual controller and expect the mapper to report the next and previous block. Pressing 9 or 10 should produce nothing.